Today every summary or classes run pulls each record of the field from the data source into zelstat, even when the data lives on a PostgreSQL server that could compute the aggregates itself. For large tables this is slow and moves every row over the network. Users want an opt-in way to have a PostgreSQL server compute the statistics and class counts with SQL aggregates, so that no record leaves it. The results must match the client-side ones to within 1e-12 relative, with the same class counts. On a SQLite database, zelstat summary, classes and report should refuse `--on-server` as a usage error.

Right now TStatistics::LoadDataSet walks the dataset and computes totals and the mean. RunPass then either reuses the spooled values or reads the source again for each later pass. Either way, every value crosses into the client. I want a per-object switch, computeOnServer_, off by default, with ComputeOnServer/SetComputeOnServer next to SetSpoolMemory. When the switch is on, LoadDataSet and RunPass hand off early to new private LoadOnServer and RunPassOnServer, which live in a separate stats/ServerSummary.cpp. The existing walk and spool code stays as it is. Branching at these two entry points is cleaner than teaching the walk loop about SQL. The dataset side supplies ServerRelation, per-column SQL and ServerSelect, and a non-PostgreSQL source makes the first load or pass throw EDatabaseError.

The hard part is accuracy. Floats have no exact cast to numeric, so they are probably summed by parts on the server, while integers, numeric and money are summed exactly. The CLI gets `--on-server` and rejects it up front when --db is not a PostgreSQL URI. A test should check, for each of summary and classes, that the JSON keys are the same, numbers agree to within 1e-12 relative, and everything else is equal. It should also check that on SQLite the exit code is 2 with the usage message.